Once a portal flow is running through the browser driver, there is no way to stop it early. Every pause and every poll for a window or element runs to its full limit, so a user pressing Stop has to wait until the whole flow finishes or times out. The driver's waits, and the flows' waits made through it, should notice a cancel request on their next pass and end at once, with lookups finding nothing.

At present the driver hands its waits straight to the clock. waitMs calls m_clock.waitMs, and poll and pollDocument call m_clock.poll. The clock's pause loop sleeps in one timer shot for the remaining time, and its poll loop checks only the pass and the limit. Nothing asks whether the run should stop. I want one cancel predicate stored on the driver (setCancel, cancelled) and a single waitUntil that forwards it to WaitClock::waitUntil. Pauses and polls then become thin calls on top of it. pollDocument and waitForNamedElement go through the driver's own poll instead of m_clock, so they pick up the cancel too. A cancel on the clock alone would need every caller to pass it along. Keeping it on the driver means the flows get it for free.

On the clock side, a pause can no longer be a single long sleep. It has to pump in slices of at most LongestBreatherMs, so a Stop is seen within that bound. The pause also still ends by the monotonic clock, not by the timer. An empty cancel must mean never cancelled. A cancelled wait returns false, so the lookups that rely on it find nothing.

I also need windowsAt, a filter of windows by address in creation order. matchWindow, waitForNamedElement and PageWaits::freshPage all repeat the same contains test, and closeLogoutPage wants the second half of logout on its own. Tests should check that a pause and a poll both end on the pass after cancel turns true. They should check that an empty cancel waits the full time. They should check that matchWindow still returns the last matching window.